When the server resets a connection partway through an answer, the client socket reports it like an orderly close. The download and update-list code therefore takes a cut-short reply as complete. A truncated firmware file or update list can end up being used. A reset should reach the handlers as an error event, not as a close. Bytes already received should stay readable. Connecting by host name should keep working.

The class wraps a QTcpSocket. Everything that ends the connection goes through OnDisconnected, and the closing_ and closeReported_ flags decide whether CloseEvent fires. QTcpSocket probably folds a reset by the peer into the same disconnect path as an orderly FIN, and tuning the flags won't tell the two apart. So I want to work on the system socket directly. I'll use a non-blocking descriptor with QSocketNotifiers for readable and writable. When read or the connect result reports a reset, I call Fail with the connection-reset error, and only a zero-length read becomes CloseEvent. I'll also update the header comments to say that.

Doing it myself means I now own several things QTcpSocket handled. Host lookup goes through a context_ QObject, so a lookup that finishes after the socket is gone is dropped with it. Resolved addresses go into addresses_ and are tried in turn, because a name like localhost may resolve first to an address nobody listens on. Writes the kernel hasn't taken yet wait in pending_ and are flushed when the socket becomes writable. Release closes the descriptor but keeps received_, so data that arrived before a reset can still be read. A generation_ counter, bumped by Close and Connect, lets callbacks from an earlier connection notice they are stale and stop.

Tests should pin down several cases. A server that resets after a partial body must make the download fail and leave the old file untouched. The update list must also survive a reset, and a reply shorter than its Content-Length. A download by host name must still work. A slow trickling server must hit the overall deadline while the event loop keeps running timers.